When the favourites folder is read, empty folders are dropped from the bookmark tree. A user's empty folder therefore never syncs, and an imported empty folder does not read back. Also, a folder or favourite copied in a file manager carries the original's metadata, identity included. Metadata can even name a well-known folder such as the toolbar. Two items then share one identity, and a sync joins or doubles them. Every folder, empty or not, should be read as part of the tree. Every item should come out with an identity of its own. Originals should keep theirs, and copies should keep their new ones once written back.

Today each item_t carries a `represented` flag. scan_dir counts the bookmarks and non-empty subfolders it finds and sets `represented = count > 0`. A child folder is pushed into the node's children only when it is represented. The writer side checks this flag in three places. It does not call by_user for an unrepresented folder whose stamp changed. When choosing a place it treats an unrepresented folder of the same name as occupied and takes a free name. And the removal pass skips unrepresented folders on the grounds that nothing of them was ever removed from the tree. The result is that an empty folder is invisible to sync, and the Netscape import test has to strip "Empty" before comparing.

I want empty folders to be ordinary folders. So the flag goes away entirely. Every scanned subfolder is pushed into the tree when build_tree is set, and the counting goes with it. In the writer, by_user fires for any locked item. The placement rule drops the unrepresented clause, so an unused folder of the name can be reused like any other. The removal pass now handles empty folders too: if one is no longer in the tree, it is removed like any other unmatched folder. Keeping the flag and merely including empty folders would leave these writer branches making decisions about folders that are now in the tree, which would be inconsistent.

For identities, scan_t gets a set of the guids the read has handed out so far. It is seeded with the well-known ones: root, toolbar, menu, unfiled, notes. A helper inserts an item's guid, and on a collision it draws new_guid_text until one is free. Seeding means a folder whose metadata claims BOOKMARK_TOOLBAR gets a fresh id. The favourites folder and Links folder are root items and skip the claim, since they legitimately hold the well-known ids. Folders claim right after their own metadata is read, before their children, so the item's key.guid records the claimed value. The claim only happens when a tree is being built, because without build_tree nothing comes out to collide.

Which duplicate keeps the original id depends on visit order. For folders it is whichever the read reaches first, probably the name that sorts first, but that needs a look at how dirs is ordered. For favourites within a folder I can do better. A file whose on-disk name differs from the name it was written with (`changed`) is the likelier copy, so its claim is deferred to after the loop over files. I record its position among node.children and its item index, or -1 when keep_files is off. After the loop I claim for each in turn and copy the resulting guid back into the item's key. This way "Top.url" keeps {T} and "Top copy.url" takes a new id, even if the copy is listed first.

Edge cases to keep in mind: regeneration loops until insert succeeds, so it cannot produce a second collision. An empty folder's claim still happens because it goes through scan_dir like any other folder. A copied empty subfolder inside a copied folder is also deduplicated. The deferred claims index node.children only under build_tree, which claim_later requires.

Tests should pin both halves. The Links-only reading test should now expect the empty folders, nested ones included, in the menu and toolbar. The Netscape round trip should compare without removing "Empty". A new test should copy a folder and a favourite, add a folder whose metadata names the toolbar, and check that every guid in the read tree is unique. It should check that the originals keep {F}, {T} and {E}, and that the toolbar is still the real one. After writing back and reading again, the trees should be equal, with the copy's file holding a guid other than {T}.